Callers of the hinting entry point get only the moved points and a summary result. The edges, segments and per-point state worked out during hinting are thrown away. We need a way to see that work record after hinting finishes, so that misplaced stems and points can be diagnosed, without changing how hinting behaves for callers who don't ask for it.

Right now `apply_hints_with_advance` builds a local `GlyphHints h` from the metrics, runs the hinting passes and copies `h.points` back into the caller's `points` span. Then it returns a `HintResult` and `h` goes out of scope. Anyone debugging edge placement has to rebuild that state by hand. The simplest fix is an optional trailing `types::GlyphHints* inspect` parameter that defaults to `nullptr`. After the points are written back, the function moves `h` into it. Since `h` is not used again after the copy, a move is enough. The default keeps every existing call site compiling, so I don't need a separate overload or a second entry point.

There are edge cases. When `metrics` is null, the function returns early and `inspect` is left untouched. The same probably holds for the other early exits, such as the gates refusing, and I should check them. I'll document that `inspect` gets the work record after hinting. A test should check two things: a null `inspect` gives the same points as before, and a non-null one receives the same point positions that were written into `points`, along with populated edges.